The identify step reports nothing to its caller. Whoever runs it, whether the window or a scripted front end, cannot tell whether the device answered, stayed silent, the link dropped, or the user stopped the wait. It also still talks in window terms: red/yellow/green lamps. The WGM110 "no board" warning is tied to one hard-coded CPU letter. I want identification to return a clear outcome that separates a silent device from a broken link and from an interruption. Its progress should be reported as stages a front end follows, and the CPU-specific warning should come from the CPU description.

Today `identifica` returns void. It colours the identification lamp red, sends the identify command and waits `attesa_identificazione_ms` in a fixed mode. If the wait is cut short it just returns. If no bytes arrived it puts `stato::errore_connessione` on the status line and offers a reset when we are not on the access point. Otherwise it parses the identity, sets `connesso` or `info_non_disponibile`, and warns about the WGM110 when `tipo_cpu == 'W'` and the board is empty. Finally it turns the lamp green. The callers in the updater are being changed to return outcomes, so this step has to hand one back too. The lamp calls become stage marks: to-do at the start, done at the end.

The main subtlety is the empty reply. Zero bytes can mean the module ignored us, or that the socket went away during the wait. I check `s.link.collegato()` to classify it as an identification failure or a connection failure. I build that outcome together with the status text before offering the reset, so the returned result describes the silence itself, not whatever the reset does afterwards. An interrupted pause returns the session's standard interrupted outcome rather than a bare return. A successful parse returns a completed outcome whose status is still `connesso` or `info_non_disponibile`, so a device without info is not an error.

For the warning, I'd rather look up the CPU descriptor with `cerca_tipo_cpu` and show its optional no-board message than keep a literal 'W'. This means an unknown letter yields no descriptor and must be null-checked. The local `modo_fisso` constant goes, and that name must still resolve from a shared header, probably the restart one where `reset` now lives; that needs a look. Tests should pin down four cases: silence with the link up against silence after a drop, the interrupted result, the WGM110 warning still firing for an empty board, and the identification stage ending done only on success.